When cabinet writing hits one of the cabinet format's own limits, the error message uses a descriptive text of our own. The system's library has no text for this code. The message should instead read as the generic "FCI error" with its hex code, followed by the system's reason when there is one.

Today `FciErrorText` has a case for `FCIERR_CAB_FORMAT_LIMIT` that returns "A name, size or count beyond what a cabinet file can hold". The compression interface's text table ends at 8, and this code is 9, so the system's library never gives it text of its own. Our wording is a made-up extra that other callers of that library would not see. I am dropping the case and letting it fall into the `default` branch, which returns "FCI error". I'm adding a comment there so nobody restores the case. Writing a better message elsewhere would just move the same invention to another place.

The test in the error-text suite should set `erfOper` to `FCIERR_CAB_FORMAT_LIMIT` with `erfType` set to `EFBIG`, and build the message with the flag false. It should expect "FCI error [0x0009]." followed by a line break, then the system's text for `EFBIG` with " [0x001B].". That pins both codes in hex. Afterwards I reset `erfType` to 0 so the checks that follow start from a clean record.